The pieces on the board are counted in two places: the evaluation's bare-army rule and the end-of-game tests each count them their own way. They should share one count, so the two rules can never disagree about how many pieces each army has left.

Today the game-end file has 調査_駒数, which walks every square from 1 to 盤サイズ in both directions. It counts codes of 1 or more for the computer and codes of -1 or less for the human, writing the totals through out-parameters. The evaluation counts the same way on its own side. Its piece_count header already says that every code below 0 belongs to one army and every code above 0 to the other, royal pieces and pseudo codes included. Two copies of one rule can drift apart, so I'm dropping 調査_駒数 and having callers use 盤上駒数, which returns a 駒数 holding MAN駒数 and COM駒数.

In 着手完了 I take the struct once and pass its fields to 終局判定. Form1::com_ban keeps its out-parameter callback but fills it from the struct. With that, the game_end include is no longer needed there. I'll also widen the header comment to say that both rules use this count. The existing test moves next to the evaluation tests, and it should still pin down 46 a side at the start. On the sparse board it should give 2 and 1, with the royal codes counted.